The report model's font description struct is named FontSpec. That name reads like a parsing or specification artifact rather than the font a text item is drawn with. The name should say what it is: the font of a report text. Every user of the struct (model, serialization, layout items, text metrics, painter) should use the clearer name so the code reads consistently.

The struct carries family, pointSize, bold and italic, with defaults of "DejaVu Sans" and 10, and a defaulted operator==. ReportObject and PageItem hold it as their font member. The JSON readFont/writeFont pair serializes it, TextMetrics turns it into a QFont and its cached QFontMetricsF, and ReportPainter passes it into paintLines and copies it in paintBarcodeError to shrink the point size to at most 7 and clear bold. This is a pure rename to TextFont, with no behavioural change. The JSON keys "family" and "size" stay as they are, so saved reports keep loading.

In this file I only touch the paintLines signature and the local copy in paintBarcodeError. The header declaration has to match, and so do the TextMetrics signatures. There I also rename the parameters from fontSpec to textFont so the old term does not linger. The metrics cache key format stays identical. No new test is needed beyond the existing build and tests passing. I should still grep for any remaining FontSpec references elsewhere.